When a memory stream copies from a source that holds fewer bytes than asked, the copy throws `EReadError` but can leave the memory stream grown or moved. A failed copy should leave the stream's size and position as they were. A successful copy should go straight into the stream's memory, grown only once.

`TStream::CopyFrom` is not virtual today, so a memory stream uses the generic path. That path probably reads the source in chunks and writes each chunk, growing the target step by step. If the source runs short partway, the earlier writes have already lengthened the target and moved its position. For a memory stream we can do better because the whole block is at hand. I'll make `CopyFrom` virtual in `TStream` and override it in `TMemoryStream`.

The override keeps the base semantics. A count of 0 rewinds the source and takes its full size, and a count that is still not positive returns 0. Otherwise it grows `data_` once, and only when `position_ + count` passes the current size. It then calls `ReadBuffer` directly into `data_.data() + position_`. If that throws, it shrinks `data_` back to the old size and rethrows, and `position_` moves only on success. This avoids a temporary buffer and a second copy. The existing test should also check that after the throwing copy of 10 bytes the target's size and position are both still 5.